The table that resets global state between tests is out of date. Tracking of which player files this run read or wrote has moved out of the profile code, so the table no longer builds against it and names stale state. It should reset and name that state where it now lives.

The "player files of the run" entry resets through ForgetEarlierRunsFiles and names "campaign/profile_file.cpp: files" as the state it covers. The profile header no longer declares ForgetEarlierRunsFiles. Per-file memory now goes through RememberFile, and the old ownPath/ownText pair on TProfile is replaced by ownFolder plus read-failure fields. So the reset now lives in player_disk.h, and the state it clears is named "campaign/player_disk.cpp: files". I include that header and update the name. The reset call itself stays the same. There is no need for a new entry, because the file memory is still one piece of run-wide state.

The dialogs entry still drains waiting messages. Its third named state, "shown", becomes "answered", probably to match a rename in the dialogs code, which I still need to confirm. A test should check that after the table runs, no file remembered in one test is treated as this run's own in the next. A file left by an earlier test must then count as another hand's, not one the run may replace.